The operand encoding and decoding source does not follow the project's agreed formatting. Short helpers such as `at`, `isDigit`, `lo`, `hi` and `indexOffsetFloor` have their bodies on the same line as the signature. Case labels sit flush with their `switch`, and several statements and signatures run past the column limit. Other files are being brought into line at the same time. This file, and the header that declares its encoders and text writers, should match that style so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

This file holds the operand machinery. `encodeOperand` dispatches on the first letter to encoders such as `encodeDecimalConstant`, `encodeBitDevice`, `encodeTimer` and `encodeUG`. `decodeOne` turns a pair of program words back into operand text, with helpers like `wordDeviceText`, `decodeWordDevice` and `counterDigits`. There are also the small text writers `writeOperandText` and `writeBitGroupOperandText` and a few tiny predicates. The logic is fine. What is off is only the layout, which is out of step with the formatting the rest of the project is moving to.

There are three kinds of deviation. First, one-statement functions are written on a single line; the style wants the body on its own line. That covers `at`, `isIndexLetter`, `isDigit`, `lo`, `hi`, `isBitDeviceLetter`, `counterDigits`, `indexDigitOffset64` and `indexOffsetFloor`. Second, every `switch` here puts its `case` labels at the same indentation as the `switch` keyword; the style indents them one level. That affects the switch in `wordDeviceText`, both switches in `decodeOne`, and the one in `encodeOperand`. Third, a handful of lines are too long. These include the optional in `bitOperandCode`, the message call in `showLadderConversion`, the `digits` initialisation in `decodeWordDevice`, and the constant branch in `encodeOperand`. They also include the `decodeOperands` call in `convToFncRelayCode` and the signatures of `encodeDecimalConstant`, `encodeUG`, `writeOperandText` and `writeBitGroupOperandText`.

I will do this by running the project's formatter configuration rather than hand-editing piecemeal. Hand-edits would drift from whatever the tool produces and be undone by the next run. Where the formatter breaks a line, it breaks at the assignment or after the last parameter that fits. Where a guarded `return` inside a case no longer fits, the `return` moves to its own indented line under the `if`, without braces. I will not take the chance to restructure anything, such as folding the two `switch` statements in `decodeOne` together or renaming helpers. Mixing that into a whitespace change would make it unreviewable.

A few points need care even though nothing semantic should move. In `decodeOne`, case `0x84` ends with a call to `stopDecoding`, which is `[[noreturn]]`. Reindenting keeps that call as the last statement of the case, so there is still no fallthrough into `0x86`. Likewise `encodeOperand` ends its switch with `default: refuseOperand(step);`, and that must stay exactly as is. The braced block for cases `0x90`/`0xA0`/`0x92`/`0xA2` needs its closing brace indented to match the deeper case level. The constant 448 in `indexOffsetFloor` and the 200 and `0x200` arithmetic in `counterDigits` simply move lines untouched.

The header declaring these functions has to change with this file. The declarations of `encodeDecimalConstant`, `encodeUG`, `encodeInterruptPointer`, `writeOperandText` and `writeBitGroupOperandText` are wrapped the same way there, so declaration and definition read alike. The device-map source gets the same treatment for `isXY`, `deviceOfCode`, `deviceCodeText`, `bitDevicePair` and `pairText`. Some declarations in the header keep their current wrapping, and I will leave whatever the formatter leaves.

For verification there is nothing new to test behaviourally. The existing encode and decode tests must pass unchanged, and a build should produce the same warnings as before. The most useful check is that running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison of the old and new sources should also show no token differences.